We have no measurement of how picture loading behaves when a folder on the path is being changed all the time by something else, the way /tmp is. A case-folded lookup depends on that folder's listing, so churn there could make every load far slower, and today nothing would show it. I want a benchmark that loads the same pictures below a large, busy folder, first while it is quiet and then while another program keeps changing it. It should cover exact and case-folded names and report quiet time, churn time and their ratio side by side.

The file already has side-by-side benchmarks: plain open against the file-access table, threaded reads with and without idle readers, and plain folders against archives. None of them shows what happens when a folder above the files keeps changing. The folder lookup code keeps a listing only once the folder's time is at least a second old. A folder whose time moves constantly will therefore probably never keep one. Each folded lookup would then re-list the whole folder, and with a couple of thousand entries that is the cost I want to see. I am also reworking the listing so that entries can be added and removed individually, with each folded key holding a set of names. This benchmark is how I will judge that work.

The fixture is a folder "Busy" with kBusyEntries = 2000 empty files and a subfolder "Data/Img" holding the same 88 small BMPs that the other load benchmarks use. It keeps two name lists. The exact one matches the disk. The folded one reads "Busy/DATA/img/...", so every load has to look a name up in the busy folder's listing. One argument picks between them. The fixture sleeps 2.1 seconds after creating everything, so the data is settled in the same way DeepFile treats installed data. It is static, so both arguments share one build, and its destructor removes the tree.

For the churn I fork a separate process rather than starting a thread. The point is "another program", and a thread would share our address space and any locks the library takes. The path string is built before the fork. After the fork the child only makes system calls: sched_setaffinity, then a loop of open with O_CREAT, close and unlink. That keeps it sound even though the parent may already have threads. I pin the benchmark to the CPU it is on and give the child every other CPU. That way the comparison measures the effect of the folder changing, not two processes fighting over one core. On a one-CPU machine the "others" set is empty, so the affinity call probably just fails and the child runs unpinned. The numbers would then be less clean, but nothing breaks.

I alternate quiet and churn within each round and do not run all quiet rounds and then all churn rounds. Drift in caches, frequency or background load then hits both sides alike. The churn child is held with SIGSTOP and released with SIGCONT. After each release I wait 20 ms so the child is really running before the loads start. The ratio is taken per round and the median reported, together with the medians of the quiet and churn times. I also print the load average, because a busy machine skews both sides. A warm-up load happens before the timed rounds. Any failed load marks the run with SkipWithError, though its numbers are still printed and recorded. At the end the child gets SIGKILL and is reaped with waitpid so no process is left spinning.

Adding the benchmark also needs signal.h and sys/wait.h, a registration with Arg(0) and Arg(1), one iteration, real time and milliseconds like its neighbours, and the header comment extended to mention it.

What the benchmark should pin down is the folded ratio. With exact names it should sit near one. With folded names it should stay close to that as well, and not grow with the folder's size, once listings follow changes instead of being re-read. The functional side, a folder found through another case giving way once the exact name appears, belongs in the file tests, not here.